The tests that wait on the main loop each hard-code their own timeout: 10 seconds in some, 20 or 30 in others. The numbers are inconsistent and cannot be adjusted in one place. On a slow or loaded machine a wait can time out and fail a test that would otherwise pass. Every such wait should share a single timeout that is set in one place.

In this test the file manager fixture waits twice through runMainLoopUntil with a limit of 10. Once it waits for files.named, and once, after Support::showLog(), it waits for files.shown to fill. Other test files pass 20 or 30 for the same kind of wait. Each of these numbers is only an upper bound on waiting for something that should happen anyway, so choosing them separately gives nothing and risks flaky timeouts on slow runners. I want one shared value, in a small support header that every test includes, and each of these literals replaced by it.

The short waits stay as they are, for example the 0.8 and 1.5 second waits that check nothing more arrives. Those are deliberate observation windows, not failure limits, and a bigger number would change what they test. The shared value should probably be at least as large as the 30 already used, so that no existing wait gets shorter. The tests themselves should still assert the same outcomes. Only the bound on how long they wait changes.